Looking up the next position in the window set compares event names on every step, even when every stored event belongs to a single table whose events already carry an ordering. This lookup sits on a hot path. When the set holds events from one table only, it should be answered by a cheaper comparison. The results must stay the same.

Right now each node keeps its outgoing edges as pairs of event_ptr and position, sorted by name. Both insert and next binary-search them with compare_events through a by_name comparator. The event kept on an edge is the one from the window inserted first. In next, every probe of the search pays for a name comparison. When all events come from one table, their rank is in name order, so comparing a uint32 rank gives the same order far more cheaply.

My plan is to store a small struct per edge holding rank, target position and event. I also want to track whether every event inserted so far shares one nonzero table. A table of 0, or a second distinct table, permanently turns the fast path off. In next, I take the rank search only when table_ is nonzero and the queried event's table matches it. Otherwise I fall back to the name comparison. Insert keeps comparing by name, so the edges stay in name order whichever path next takes, and that keeps them in rank order too.

A test should cover a single-table set where rank-based lookups succeed and miss. It should also mix in a second table, or a table-0 event, and confirm lookups still work by name. And it should query with an event from another table against a single-table set.